The card-engine interface that the UI and business layer program against has no way to reach the phonebook. Contacts and groups on the SIM, in modem memory or on the PC can't be loaded, listed, added, copied, edited or removed through it. Incoming numbers can't be matched to a contact, and the allowed phone-number characters can't be read. The phonebook screens need all of this. Tests also need to drive it without a real modem, the same way the other card features are exercised through the scripted engine today. Expose the phonebook store through the engine interface.

Right now the engine interface covers card records, SMS configuration, voice calls and the database problem, but nothing for the phonebook. The business layer already has phonebook free functions working over the global base: LoadContacts, ContactsOf, AddContact, GetGroups and the like, plus a TBL_pb store. The UI has no seam to reach them through. I'll add pure virtuals to the interface: one per store operation, with storage as a byte (0 SIM, 1 modem memory, 2 PC), returning the store's own result codes rather than inventing new ones. Doing it through the interface, not by letting UI code call the bridge functions directly, keeps the scripted test engine usable.

Threading has to be written into the contract. Contacts, ContactCount, Groups, GroupName, FindByNumber, PhonebookLimits and NumberCharacters only read what the store already holds, so they may run on the UI thread. The rest reach the card or the database and belong on the card worker. Some edge cases go in the comments too. AddContact and AddGroup take the record by reference because the engine writes back the new index or group id. FindByNumber matches on the last nine characters and gives 5 when nothing matches. GroupName gives an empty string when there is no such group. NumberCharacters gives the last set read, which is empty before the first GetNumberCharacters. The real engine returns BL_ERR_NO_BASE, FindByNumber's no-contact code, or empty results when no base is open. UpdateGroup passes g_blBase straight through without that check, and that needs a look.

The scripted engine must implement every new method. Without a real engine it builds a real TBL_pb over an in-memory phonebook, lazily and under a mutex, and routes card-touching calls through Answer so queued failures still apply. Tests should pin down a few things. The write-back of ids on add. FindByNumber returning 5 on a miss. The empty group name. An empty NumberCharacters before any read. Queued failures overriding phonebook calls.